In the browser build, when the game ends and the trophy board appears, the page gets no signal. A player without an Escape key, on a touch device for instance, has no obvious way to leave the board. The page should learn when the board shows, so it can explain how to leave and offer a way out.

Today the browser frame loop tells the page only one thing. When the game finishes, it calls Module["onGameEnd"] with the exit status. Game::RunIteration composes and presents a frame whenever the state changes, but nothing marks the moment the game-over frame, the trophy board, first reaches the screen. By the time onGameEnd fires, the player has already left the board, so the page cannot use it to help them leave.

I will add a platform hook, NoteBoardShown, next to RunFrameLoop. In the browser build it calls an optional Module["onBoardShown"] through EM_JS. On the desktop it does nothing, because Escape is always available there. That desktop version still needs to be written in the other frame-loop source.

The call should come right after Present, when state_.gameOver is first true. A boardNoted_ flag makes it fire only once, even though later state changes redraw the board. A test should check that the hook is called exactly once, only after the game-over frame has been presented, and never before.